The UI test suite carries checks that pin behaviour which is not meant to be held fixed right now. Among them is the keyboard-and-size check for the motion and scope dialogs. These checks should go so that a green run reflects only behaviour we actually commit to.

The MotionDialogs KeysAndSize test feeds three dialogs through CheckKeysAndSize. The first is a CMotionSettingDialog built from a default MotionCapSetting. The other two are CRangeSettingDialog instances over a 320x240 RGB24 frame of zeroed pixels: one with the range {0, 0, 200, 200}, and one with the degenerate range {5, 5, 5, 90}, where Enter is expected to give -1. The test then asserts that exactly two messages were collected, one refusal per language. That ties it to the language count, the message plumbing and the exact validation of an empty scope, none of which we want frozen. The same goes for the matching target-dialog, log-window, cap-dialog and demo checks.

I am dropping the whole test rather than loosening one assertion, because every part of it pins something unsettled. Once it is gone, I still need to check whether MakeRgb24Header, Messages, CheckKeysAndSize or the dialog headers become unused here. WmvProfileDialog RoundTrip stays as the file's last test.